When the database file or its disk is the problem, the data folder reports poorly. A full disk at the end of a batch goes unnoticed: the command reports success, but nothing is stored. A reported commit may also not survive a power cut. An empty database file opens as a database with no tables. A write-protected file opens without a word, and then every batch fails. Other messages quote SQL and SQLite's wording and name the folder rather than the file. The user should get plain sentences that name the file and say what to do.

Today every failure reads the same way, whether it comes from preparing a statement, stepping it or running it through `execute`. It says "The data folder could not carry out …", or "cannot run …" when preparing, and adds SQLite's wording. Only busy and read-only errors get special wording, and they name `m_path`, or nothing at all, rather than the file. `Database::close` ignores what `sqlite3_close` returns. `connect` checks only that the file exists, then opens it read-write. SQLite quietly falls back to read-only if the file can't be written, and it happily opens an empty file as a fresh database. The connection then uses `synchronous=NORMAL`, so a reported commit may not yet be on the disk. The catch in `connect` decides "in use" by searching the message text. That is fragile, and it breaks as soon as the wording changes.

The worst of these is the transaction. `Transaction` commits in its destructor and throws away the result. A full disk usually surfaces at COMMIT, so the failure is lost and the batch counts as a success. A failed COMMIT can also leave SQLite's transaction open, so the next batch would start inside it. The fix is an explicit `commit()` that the command calls at its end, and whose failure becomes the command's failure. If that COMMIT fails, I roll back any transaction that is still open, so the connection is back in autocommit. The destructor keeps its documented behaviour of committing what was posted when an earlier failure ends the batch. If that commit fails too, it only rolls back, because the earlier failure is the one worth reporting. Unlike `commit()`, this path never throws, which matters in a destructor that runs during unwinding. `Database::create` relied on the destructor and now calls `commit()` itself.

For messages, I want one function used by prepare, step and `execute`. It maps SQLite's primary code (`code & 0xff`) to a plain sentence that names the file from `sqlite3_db_filename`. The codes are full, I/O error, corrupt, not a database, read-only and can't open. The file's existence is checked before opening, so "can't open" most likely means the journal beside it cannot be created. Busy keeps SQLite's reason in parentheses. Anything else still quotes the statement, because there the SQL is the useful clue. In `connect` I read `sqlite3_errcode` before closing and use it to tell busy apart, instead of matching text. I also refuse a zero-size file before opening it. After opening, I check `sqlite3_db_readonly` and raise the read-only sentence at once.

`synchronous` becomes FULL, since a reported success should survive a power cut. That costs time on each commit, which matters most for single posts in Edit Mode. A benchmark posting one record with FULL and with NORMAL makes the cost visible. The bench code needs a small helper to switch the setting.

`close()` now reports when SQLite refuses to close. Even then it calls `sqlite3_close_v2`, so the handle is released once its last statement is gone and the folder is not held for good. It clears `m_db` first, so a second call does nothing. The destructor swallows that failure, since a throwing destructor would terminate. In `connect`, `close()` runs inside the catch and could itself throw, so that path still deserves a look.

Every batch command now has to call `commit()`. The existing benchmarks using `Transaction` need it added, and the other callers still need a look. A missing call keeps the old commit-on-destruction behaviour, and with it the old silent loss. Tests should cover these cases:
- An empty file is refused with the delete-and-init message.
- A write-protected file is refused at connect.
- A garbage file yields the "not a Skerrydesk database" sentence naming the file.
- A batch that throws midway still keeps the earlier records.
- After a failed commit the connection is back in autocommit, and the next batch works.